Decoding pictures ahead of drawing shares the process's reading threads. Those reads can take seconds, so a decode for a picture about to be shown can sit behind them. When a pointer sweeps across many tiles, every tile's decode also queues up, and the one actually wanted ends up last. Pre-draw decodes should run apart from reads and serve only the most recent wish.

Today prepareForDrawing sets preparers from sharedReadingThreads(), so its decode jobs join the same pool as the background reads. A slow read delays a decode that a view is about to need. Because each call simply adds a job, a sweep across tiles leaves a long queue of decodes, most of them for pictures no longer wanted. I'll add a separate process-wide pool with one thread. It is held by a static weak_ptr under a mutex, the way the reading threads are, so it is made on first use and ends when the last container lets go.

Before adding a job I'll call removeAllJobs with a JobsOf(this) selector and no waiting. That drops only this container's queued, not-yet-running decodes, so a running decode finishes and other containers' jobs stay. Since each call first drops the container's queued decodes, at most one pending decode per container survives. The header comments need to say the decodes now run on their own thread. The note on preparers should say it is set under mapsLock and read without the lock only at the container's end. Tests should check that repeated calls leave one queued job, and that a slow read does not hold back a decode.